The plot widget draws its traces by exclusive-or onto the frame, and all of that work lives inside the widget's paint code. It manages a scratch image of the plot area, a flag saying whether the scratch is clean, per-column span bookkeeping and a bounding-box fallback. This is hard to test without the widget and hard to change. The same pixels should come out of a self-contained, reusable trace rasterizer that keeps its own state between paints. The widget should only feed it traces, and callers should still get false when it cannot run.

Today DrawTracesXor owns m_scratch, an RGB32 image the size of the plot, and m_scratchClean. It recreates and blacks the scratch when the plot size changes or the last paint did not finish cleanly. Each trace is painted with DrawTraceGeometry through a translated, clipped QPainter. The pixels are then folded into the frame in one of two ways. If the trace's column spans stay under a budget of 8 crossings per plot column on average, XorAndClearSpans XORs and re-blackens just those spans. Otherwise the trace's clipped bounds are XORed with XorInto and filled black before the next trace. The result is right, but the logic is spread across the widget, an anonymous helper in this file and GeometryColumnSpans in the plot geometry code, which exists only to serve this path.

The real need is to get this out of the widget. The XOR rendering is a self-contained raster job: given a frame, a plot rectangle, a geometry and a pen, it combines the trace as if it were drawn on a black scratch. I want a TraceRaster class that does exactly that, created lazily into m_traceRaster and kept between paints so whatever buffers it needs survive. DrawTracesXor shrinks to a loop that hands each trace to TraceRaster::Draw and returns false if that fails. DrawTraceGeometry, XorAndClearSpans, m_scratch and m_scratchClean all go away from the widget.

I could have kept the scratch and only moved code around, or reused GeometryColumnSpans from the new class. But the span computation is an approximation that needs a margin guess from the pen width and a budget to fall back from. Once rasterization has its own home, it can track which pixels a trace actually touches, which the header now describes as a mask. So GeometryColumnSpans and its test in the geometry unit tests go too. That test also drew with QPainter only to check the spans' containment, so its Qt includes can go with it.

One behaviour shift needs care. Before, failure to create the scratch was reported before any trace was drawn. Now Draw can fail partway through the loop, and DrawTracesXor returns false with some traces already XORed into the frame. I need to check that callers treat false as "discard this frame" rather than "frame untouched". The old comment said the scratch was used under m_lock. The new member is only commented "kept between paints", so I should confirm DrawTracesXor is still only reached under that lock. XorInto stays in the widget as a static helper. I should also check whether anything else still uses it now that this path does not.

Also on the edge list: an empty geometry must leave the frame alone. A plot that changes size between paints must not reuse stale buffers. Traces reaching outside the plot must stay clipped to it, including squares at the corners and wide pens. The header now forward-declares TraceRaster, its doc comment points at TraceRaster, and the cpp includes plot/TraceRaster.h.

The test should pin down equivalence with the old contract. For a mix of bars, jagged and long sloped polylines, single points and squares, with thin and wide pens, the raster's output should match a reference. That reference paints each trace on a black image clipped to the plot and XORs it into a copy of the frame, compared pixel for pixel. It should also cover two overlapping traces with the same colour, whose shared pixels cancel, and several consecutive Draw calls and a resize between them, so a leftover from one trace can never leak into the next.